Every checkpoint of a stock copies its whole table of tile references, even when nothing was cut since the previous one. A long stretch that cuts nothing therefore piles up identical tables. Worse, those tables are not in what the stock reports it holds for its snapshots (HeldBytes), so thinning cannot see what it would free. Snapshots of an unchanged stock should share one table. The pool should count each table once, for exactly as long as some snapshot keeps it. A snapshot's UniqueBytes should report nothing while another snapshot shares its state.

Right now `twStock::Snapshot` builds a fresh `twStockState` with `make_shared` on every call. The tiles inside are shared, but the vector of `twTileRef` is copied each time. Its cost sits in `twStockSnapshot::ReferenceBytes`, which the material adds up per snapshot in `OwnBytes` and adds again for the initial snapshot in `MemoryUsage`. The pool's `LiveBytes`, which backs `HeldBytes`, only sees tiles and interval overflow. So the tables are both duplicated and counted in the wrong place. On a fine grid a table can be larger than a tile, and twenty snapshots of an idle stock mean twenty tables that thinning cannot see.

The fix has two parts. First, the stock remembers the state of its newest snapshot through a `weak_ptr`, so remembering it keeps nothing alive. When the next snapshot is taken and the live state still equals that one, the existing `shared_ptr` is handed out again. Equality means the same pool, the same layout, axis and radius, and the same tile references. A dirty flag is the other obvious route, but every mutation path would have to remember to set it. Comparison is more direct, because tiles are copy-on-write: a tile a snapshot shares is never written in place, so equal references mean an equal state. The comparison is linear in the tile count, which costs about what the copy it replaces costs. `Restore` also sets the remembered state to the target, so a snapshot taken right after a jump can share with the snapshot it came from.

Second, each kept state registers its table with the pool. It does this through a custom deleter on the `shared_ptr`: the pool's table counter goes up when the copy is made and down when the last holder lets go. The state already holds its pool, so the pool is there to take the bytes back. The pool then adds that counter to both `LiveBytes` and `Bytes`, clamping it at zero like the extras. `ReferenceBytes` goes away. The material's `OwnBytes` then counts only itself and a rough node cost per map entry, and `MemoryUsage` stops adding the initial snapshot's table, since the pool now counts it.

I can pull the layout check in `Restore` out into a helper and reuse it in the state comparison, so both agree on what "same layout" means.

`UniqueBytes` must return zero while the state's `use_count` is above one. Dropping one of several sharers frees nothing. The weak reference does not raise the count, so a lone snapshot still reports its unique tiles plus its table. One question is whether the stock's own field can match a shared state after a restore without holding it. It can, but the field holds tile references, not the `shared_ptr`, so the count stays right. Callers elsewhere that used `ReferenceBytes` probably need checking as well.

A test should take twenty snapshots of a block fine enough that its table outweighs a tile. With nothing cut, `HeldBytes` minus live tiles should hold one table. With a plunge into fresh tiles before each snapshot after the first, it should hold twenty. The bounds should be the table size below and the table size plus a small allowance per table above. After the snapshots are cleared, `HeldBytes` should drop back to exactly the live tiles.